The connection tests repeat the same setup by hand in several places. Each test that needs a link which refuses to open builds its own fake script and sets it to fail. The two tests that drive a virtual meter each spell out the same link-factory lambda. The message-box dismissal helper is also kept privately inside one test file. The tests should read as intent ("use a refusing link", "use this virtual meter"), so that other test files can reuse the setup and a change to how the window opens links has to be made once, not in every test.

Right now refusedConnectShowsBoxOncePerPress and connectAtStartActsAsAPress each declare a local FakeScript, clear openSucceeds, and pass it to rig().useFakeLinks. The first test does this twice, and the second call reuses the same local. holdKeyShowsOnALaterReading and selectKeyStartsANewRecording each call setLinkFactory on the window's deviceLink with an inline lambda that captures the meter by reference and returns a new SimLink. The logic is the same in each place, but it is written out by hand.

For the refusing case I'll add a small free function, refusingLink(), next to answeringMeter(), which already builds a FakeScript the same way. A factory function fits that existing pattern better than a file-level FakeScript would. It also gives a fresh script on each call, so the second useFakeLinks in the once-per-press test gets its own copy and nothing depends on state the first one shared.

The meter case belongs on the rig, since it wraps the rig's window. I'll add useVirtualMeter(VirtualMeter *) to WindowRig beside useFakeLinks. That header then needs to include meter/simlink.h. The lambda captures the pointer by value instead of the reference. The meter must still outlive the window, because every link opened later points at it. In both tests the meter is declared before the rig, so it is destroyed after the rig, and I'll say so in a comment on the method.

The SeenBox struct and dismissMessageBoxes also move out of the other test file's anonymous namespace into tests/messageboxes.h, which that file then includes, so this file can keep using them as shared helpers. This should not change behaviour. The existing assertions stay as they are, for example the box count reaching 2 and then 3 and the closed action state after a refused connect, and the hold and recording tests still have to pass through the new helper.